A UDP sound input wakes and hands out a frame whenever a datagram arrives. A node that drives audio from its own tick needs to be able to make a receiver deliver frames only when the tick asks. While it waits, arriving audio must stay queued without waking anyone. When pacing is switched off, the queued audio must come out at once, and later datagrams must again flow as they arrive.

A SoundInput opened on "udp:host:port" reacts to the socket becoming readable and emits frame for each 20 ms frame it builds. That suits free running, but a node that pumps audio on its own tick gets frames at arbitrary moments between ticks. I want a paced mode. While paced, readiness on the socket is ignored and pump() drains what waits. Turning pacing off reads the backlog immediately, so nothing that queued in the meantime is stranded until the next datagram. Dropping the backlog would lose audio. Reading it lazily on the next arrival would stall a quiet channel, so I drain it at once.

The test should pin exactly those transitions on loopback. I pick a free port by binding a probe socket and closing it. I count frame emissions and send one frame-sized datagram of 2 × kFrameSamples bytes, letting events run twice each time. Paced, one send gives zero frames, and one pump() gives exactly one. A second paced send still gives one. setPaced(false) alone brings the count to two, synchronously. A further send reaches three, which I check with QTRY_COMPARE because that path goes through the event loop.